Several source and test files in the project don't match the formatting our formatter now produces. Long lines run past the column limit, braced initializer tables pack several entries per line, and short if/else bodies and one-line functions sit on a single line. Any edit to these files pulls in unrelated whitespace churn, which makes reviews noisy and blame less useful. Reformat the affected files, including the ADO type tests, so they match the formatter's output exactly. Behaviour, SQL text and test expectations must stay the same.

The ADO type tests are out of step with the formatter in a few recurring ways. The `cases` table in `JetColumnTypesReportTheAdoTypesJetWould` packs two `Case` initializers per line and aligns them into columns. Some `EXPECT_THROW` and `db.Exec` calls run well past the line limit. The GUID branch of the `VT_BSTR` case puts `if … EXPECT_EQ` and `else EXPECT_EQ` each on one line. The invalid-date list in `DatesAsStoredText` sits in a range-for header that is too wide. The same drift shows up elsewhere: the `Canon` enum and the `kNames` table are packed the same way, and the small `Text` helpers in the connection and modification-log tests are one-liners.

I want to run the formatter over these files rather than hand-edit them. The goal is for the next formatter run to be a no-op. Hand-tuning the packed tables would only be undone again. That means I accept the formatter's choices even where they look a little odd. The `cases` and `kNames` tables get one entry per line. That makes them longer, but each new type mapping becomes a one-line addition, which is easier to review than reflowing a grid. The if/else in the `VT_BSTR` branch gets its bodies on their own lines. `Text` becomes a three-line function.

The awkward spots are the string literals, and those need care. With literal breaking on, the `CREATE TABLE V` statements in `ValuesKeepTheirTypeThroughAWriteAndARead` and `ValuesThatDoNotFitAreRefusedAndLeaveTheEditPending` get split between "cu " and "CURRENCY, ", and between "dt " and "DATETIME, ". Adjacent literals concatenate at compile time, so the SQL the database sees is byte-for-byte the same. I still need to check that every break falls after an existing space and never inside a token, so the SQL still reads naturally. The same reasoning covers the `GModifications` DDL string in the modification-log tests, while the `FieldLookup` DDL string only moves onto its own line unsplit.

Comments also move. The "process decimal comma, rounded to even" note now trails a wrapped `SetValue(` call. The trailing comment on the `do` line is realigned with its neighbour. Both are purely cosmetic. I only need to confirm that each comment still sits next to the statement it describes.

I don't want to rewrite anything by hand to avoid the odd splits, for example by rewording SQL to dodge a mid-phrase break or turning the tables into some other structure. That would mix real edits into a formatting change and defeat its purpose. If a split really hurts readability, that belongs in a separate change, where the layout can be pinned with formatter guards. I also leave `DdlTranslationTouchesOnlyColumnTypes` pairs alone beyond wrapping. Their input and expected strings must stay identical, and wrapping the `CREATE TABLE X AS SELECT` pair onto two lines keeps both literals intact.

No new test is needed, since nothing observable changes. The existing suite is the check. Every test must pass with unchanged expectations, especially the DDL translation cases and the type/size/precision table, because those compare exact strings and numbers that a careless literal split could disturb. Beyond that, running the formatter again on the touched files should produce no further edits. That confirms the files now match its output.